When the bar's config file holds malformed JSON, the reported error includes the JSON library's internal exception tag in brackets before the useful text. Users should see only the readable message, with its line and column. The tag only adds noise.

Today BarConfig::load catches Json::parse_error and passes e.what() straight to fail, after the prefix "is not valid JSON: ". That string starts with a library tag of the form "[json.exception...] ", and then gives the real description with its line and column. The tag means nothing to someone editing their config. I want to strip it and keep everything after it.

I only touch the message when it starts with '[' and contains "] ". Then I cut everything up to and including the first "] ". I do not hard-code the tag's exact text or its id number, so a different parse_error id still gets cleaned. A message that does not start with '[' stays as it is, so nothing useful is lost. The nesting-depth branch stays unchanged. The test for bad files should check that the failure text names the position and has no bracketed tag. How it captures the message probably goes through the output capture helper, which I still need to look at.